Type-to-search in the popup list box only handles plain ASCII properly. Non-ASCII letters are not matched case-insensitively, so typing "é" does not find an item that starts with "É". The 32-entry limit on the search text also counts UTF-8 bytes, not characters, so accented or non-Latin input runs out early. The in-place editor has a similar problem: it drops every character above 0x7F and counts the maximum length in bytes. Users who type in languages other than English should be able to search and edit with the same behaviour that ASCII users get today.

At the moment `TPopupListbox::SearchChar` encodes each typed key into `FSearchText` with a local `AppendUtf8`. It stops appending once `FSearchText.size()` reaches `kSearchMax`, which is a byte count. It then compares the search text against each item after passing both through `LowerAscii`, and that function folds only 'A' to 'Z'. Two things follow. Multibyte characters fill the limit two to four times faster than ASCII. Any uppercase non-ASCII letter in an item never equals the lowercase letter the user typed. The prefix comparison is already done on bytes, and that is fine as long as both sides are normalised the same way.

I want to drop the hand-written encoder and the ASCII-only folding, and use the shared utf8 helpers instead. `utf8::Append` replaces `AppendUtf8`. A new `Lower` decodes each code point with `utf8::Next`, folds it with `utf8::ToLower` and re-encodes it. A small `CharCount` lets the `kSearchMax` limit count characters. Because both `wanted` and each item pass through the same `Lower`, the byte-wise `compare(0, wanted.size(), wanted)` stays correct even if folding changes the encoded length of a character. `CharCount` relies on `utf8::Next` always moving the index forward. I still need to check how it handles malformed bytes, so that an item with a bad sequence cannot stall the loop. The search pause reset and the tick handling stay as they are.

The in-place editor in `TInplaceEdit::TypeChar` needs the same treatment. It should reject only control characters below 32, encode the key with `utf8::Append`, and check `FMaxLength` against the character count of the text it would produce. Tests should cover three things. Typing a non-ASCII lowercase letter must select an item that begins with its uppercase form. The search limit must accept 32 multibyte characters. Existing ASCII search and the editor's length cap must behave exactly as before.